The symbolic tray icon looks faint and washed out in desktop panels. Panels draw it at 16 pixels, and there the artwork's thin strokes come out less than a pixel wide and blur into a pale grey outline instead of a solid glyph. The symbolic SVG should draw the same mark with strokes heavy enough to stay solid at that size. It must stay recognisably the artwork's shape and stay one recolourable fill colour with no strokes. The glyph's shape used elsewhere should keep the artwork's exact geometry.

Today filledParts turns each artwork part into a fill. Stroked parts go through a QPainterPathStroker at their own strokeWidth with round caps and joins. Parts with no stroke width are pushed through unchanged. Both shape() and svg() use that one result, so the symbolic SVG is the artwork at its exact weight. At 16 pixels, strokes of 1.5 or 2 units in a 36-unit box scale to well under a pixel, and the antialiasing spreads them into low-alpha grey.

I'll give filledParts a widening argument. Stroked parts get their own width plus the widening. A filled part has no stroke width to add to, so I unite its path with a stroke of the widening alone. That grows it by half the widening on each side, the same as a stroked part. When the widening is zero, filled parts pass through untouched, which keeps shape() exactly as it is. Only svg() gets the heavier constant, 1.5 units. A small local lambda replaces the inline stroker setup so both branches can use it. I could thicken everything inside shape() too, but callers of shape() probably want the real geometry, so the widening stays limited to the panel icon. The header comment on svg() needs to say its strokes are heavier.

The existing test compares drawn and artwork masks by overlap above 0.9. A heavier glyph would fail that comparison, so the test needs new measures. The symbolic render should contain nearly all of the artwork's covered pixels, but cover less than twice as many, so it is heavier without being bloated. At 16 pixels wide, its share of nearly opaque pixels should clearly beat the artwork's. The recoloured copy should cover exactly as many pixels as the grey one.